A contents list that starts at a "Contents" title should end eight lines after its last line. Today that ending seems to depend on a chapter number having been seen. When numbered headings are off, or no entry carries a number, none is seen, and the list can swallow the rest of the document. The list should end the same way in both cases.

The existing test sets `ctx.Statistics.headings[0].lastNumber` to 1 to simulate a chapter number having been seen. It then adds "Contents" and nine running-text lines. It expects line 8 to carry `kFlagContentsList`, line 9 not to, and `contentsListEnded` to be 1. That setup suggests the analysis code only closes the list once a chapter number is recorded. If a pass parses no section numbers, or takes none of the entries, `lastNumber` presumably stays at a negative "none" value. The list then never closes and flags every following line. I still need to look at the line-analysis code to confirm where the end-of-list check reads `lastNumber`. The fix there is to drop that condition and rely on the eight-line distance alone. I prefer that to inventing some substitute signal for "a number was seen", which the failing passes can't supply.

For the test, I run the same scenario twice: with `lastNumber` at 1 and at -1. I use `SCOPED_TRACE` so a failure names the case. Between iterations I clear `lines` and reset the heading state to a fresh `FileControl::HeadingState()`, so that `contentsListEnded` and `inContentsList` don't carry over from the first run. The same three expectations must hold in both cases. A comment above the test records why the list must end regardless.